When the program closes with several child windows open, each window asks its own questions, such as whether to save a worksheet, and closes at once. If one of them refuses, some windows are already gone. A refusal should keep the program and every window as they were, and nobody should be asked the same question twice.

Today closeEvent calls closeAllSubWindows straight away. Each child decides inside its own close event, so a later refusal leaves the earlier windows already closed. The right way is to ask every child that implements CloseQueryInterface first and ignore the event if any of them says no. Then the real closes must not repeat the questions. TSQLForm's CloseQuery already skips its questions when ClosingAfterLock is set. I'm widening that skip into ChildQuestionsAnswered, which returns m_closingAfterLock || m_childrenAgreed. I set m_childrenAgreed just before closeAllSubWindows and clear it just after. I'm not reusing m_closingAfterLock, because it means something else: the user left the screen lock.

The flag has to drop back to false after the close. If a window still refuses anyway, the program keeps running, and its later closes must ask normally again. The base class default keeps other implementers of MainWindowInterface working unchanged. A test should pin three things. With two worksheets where the second refuses, both stay open. When all agree, each question comes up only once. After a refused program close, a window closed on its own still asks.